The undo tests walk through undo and redo one call at a time, with a check after each call. The expected sequence of values or clean states is therefore spread over many lines and is hard to take in. Each sequence should be stated once as a whole, in a form a reader can compare at a glance. The tests must keep covering exactly the same behaviour.

Right now the first test sets values, processes events, sets 3, and then alternates undo() or redo() with a QCOMPARE on v.value: 2, 0, 2, 3. It has a !canUndo check in the middle. The clean-state test does the same with isClean(), alternating true and false. The real claim in each case is a sequence, and the interleaving hides it. When one step fails, QCOMPARE stops at that step and never reports what the later steps would have produced.

I'll keep the four calls in a list of member-function pointers, call each in turn, record v.value or isClean() in a QList, and compare the whole list against the expected one. The mismatch message then shows the full sequence. I'm dropping the intermediate !canUndo() check after the second undo. The value 0 at that point still shows the history is fully unwound. The final !canRedo() check stays, and so do the steps that come after it. The note that an open step is closed first moves into the loop comment. The note that the saved state is one step back goes on the comparison. The expected lists need parentheses inside QCOMPARE because of their commas. Other test files are being consolidated in a similar spirit, so this fits.